The code generator takes names from the object-dictionary document and uses them as C identifiers in the generated firmware source. It accepts names that C cannot compile or that clash with the toolchain: non-identifiers, C keywords such as "int" or "_Bool", names reserved to the compiler or the library, and "main". Such documents should be refused at load time with a clear reason, not left to fail later in the C compiler.

Today a name only passes through db_obj_symbol, which prints it into a symbol such as "dev_ident" with snprintf. Nothing checks whether the name is a legal and free C identifier, so a bad name turns up only when the generated source fails to compile, or when it quietly clashes with something. I want one predicate, db_c_name_problem, that returns a short reason or null. The header comment already describes it: no identifier, a keyword, reserved to the compiler or the library, or the firmware's main. The loader can then add the offending name and object to the message.

The order of the checks matters. First, the name must start with a letter or underscore and hold only alphanumerics and underscores; I cast to unsigned char before calling isalpha and isalnum. An empty string fails on the first character. Next comes the C11 keyword list plus asm and typeof, which compilers accept as extensions. Then leading "__" or "_" followed by a capital. Then the "_kr"/"_KR" library prefix, and last "main". Tests should cover each category, for example "int", "_Bool", "__x", "_Foo", "_kr_x", "main", "9a", "a-b" and "", and should also accept ordinary names such as "x_1" and "_a". Every caller that registers names still needs to call the check, probably in the object checks.